If the window is closed right after a game is chosen, while the list file has already been read in the background but not yet taken into the window, the file is left untouched. Closing should still write the list back, in the current version's form with a byte-order mark, and keep the original aside as a .bak copy.

Today LoadStationList reads the file on the worker and posts ListFileRead back to the controller. ListFileRead bails out when checks_.Stopped(), so a close that lands between the read and the posted call leaves the file exactly as it was. I want closing to take a finished read in itself. So ListFileRead must no longer refuse a stopped controller. The Stopped() test moves into the posted lambda, so a late post still does nothing. The closing path probably needs to call ListFileRead on listFile_ when it is done; that still needs a look. Because ListFileRead resets listFile_, a const reference to listFile_ would dangle mid-call, so the parameter becomes a by-value shared_ptr.

Once stopped, nothing new should start. ChecksDone is skipped when checks_ is stopped. The listArrived handler in MainWindow still starts autosave, but it no longer adds the queued user files after shutdown, through a new shutDown() accessor. The test writes the list without its byte-order mark, chooses game "0", and sleeps so the worker reads the file. It checks the station list is still empty, then closes. It pins that the .bak holds the original bytes and that the saved file starts with the mark and keeps Name="gone" and the Fade Seconds="2" entry.